A compound index opened exclusively is slow to build and to update, because every changed node, root pointer and header goes to the file at once. When we build a tag from a large table, this means one small write after another. Each record is also read on its own. With exclusive use nobody else can see the file, so this cost buys nothing. Index writes should collect and reach the file at commit, at the end of a build, when enough have gathered, and at close. A write that fails at that later point must still be reported. Shared mode must keep writing through before the lock is released.

Today every page change in CdxFile goes through WritePage straight to the file. CdxTag::Root and SetRoot also read and write the four-byte root in the tag header directly, through file_->ReadAt and WriteAt. CdxTag::Flush only asks the OS file to flush. In shared mode this is needed, since other processes read the file under the index lock. In exclusive mode it means a build writes each node the moment it fills, and Alloc writes zeros to fresh pages that the caller overwrites right after.

My plan is to keep changed pages in a map keyed by offset, with a flag saying whether we are writing behind. Reads have to look there first. That includes partial reads like the root pointer, so ReadBytes and WriteBytes go through the kept pages rather than the raw file. Otherwise a tag could read a stale root from disk. SetRoot stops touching changed_ itself, so the byte writer has to take care of that. I am adding WritePages so that a run of consecutive pages can go out in one write. Alloc gets a flag to skip the zero fill when the caller writes the pages anyway. WritePending writes the kept pages out and reports failure. On failure the pages stay kept, so a later attempt can retry.

The kept pages have to be written out at several points. CdxTag::Flush calls WritePending before the OS flush and now raises on a failed flush. WorkArea::Commit calls a new TableObserver::OnCommit hook, and Orders implements it by writing pending pages for each bag that has a compound index. Close must write too, and the size cap must force a write partway through a build. Separately, Orders::Build reads records in runs of about 256 KiB instead of one at a time. Tests should cover three things: that reading the root after SetRoot returns the new value before anything is written; that a build in exclusive mode and one in shared mode produce the same file; and that a failed write at commit is raised and retried.